The bridge simulator is missing two board behaviours, so tests cannot exercise code that depends on them. Some kind 7 and kind 8 boards have no EEPROM and keep their configuration on the attached disk instead. The simulator ignores that disk. After a reset such a board should come back with the identity stored on the disk, not the default one. Some boards also have register bits wired to a fixed level, for example bit 0 of 0x506A on some kind 13 boards. A board config should be able to declare these bits, so they read that level whatever the host wrote.

At boot, SimBridge::boot sets up xdata_ and then calls decodeIdentity, which works from heldConfigBlock. For an EEPROM-store profile, heldConfigBlock returns eeprom_ when hasEeprom_ is set and otherwise looks in flash_. A kind 7 or 8 board without an EEPROM that carries its block on the disk therefore decodes as blank and shows the default identity. I'll add a step before decodeIdentity that clears diskConfig_ and then returns early when the board has an EEPROM, the kind is not 7 or 8, drive 0 is missing or is a packet device, or the drive has zero sectors. Otherwise it reads the drive's last sector. If the read succeeds and the sector starts with 0x56 0x51, it keeps bytes 128 to 255. heldConfigBlock then prefers that block. Filling a separate buffer keeps eeprom_ and flash_ as they are. Clearing it on every boot means a wiped sector stops counting after the next reset.

Register reads come from two places: registers() and the 0xDF read path in vendorDF. Each copies from xdata_ and patches the presence register at 0x720F. Straps would have to be applied in both places, so I'll move the read into one const readRegisters(address, span). It copies, patches 0x720F, then for each strap in range sets the bits under the mask from value. Writes still go to xdata_ untouched, so bits outside the mask keep what was written. registers() still clamps length to the end of the space first. vendorDF already rejects addr + len past xdata_.size().

For tests, the disk case should write the tagged sector at LBA 4095 through ATA pass-through. It then checks the identity is still the default, issues the reset, waits, and expects the VID and product from the disk. The strap case writes 0x00 and 0xF0 to 0x506A and expects 0x01 and 0xF1 back. A board without the strap should read back 0x00.